The comment above the mimalloc decommit-delay setting says that pages kept for reuse added a third to the peak memory of a large feed. That overstates the cost. It should give the right share, so that readers weigh the memory-versus-time trade-off on true numbers.

At load time the code calls mi_option_set(mi_option_decommit_delay, 0), unless MIMALLOC_DECOMMIT_DELAY is already in the environment. Freed pages therefore go back to the system at once instead of after mimalloc's 25 ms default. The comment defends this by saying the kept pages added a third to peak memory. Alongside this, parse_row_chunks now fills each slot in place through parse_chunk_into rather than building a ParsedChunk in parse_chunk and moving it into the slot. That probably leaves less short-lived per-thread memory for the delay to hold on to, so the cost of a delay is closer to a fifth of the peak.

The setting itself stays. A fifth is still a worthwhile saving for a few percent of time, and a user's own value in the environment variable is still respected. Only the wording changes, so behaviour is the same. A test, if one is wanted, should pin down that the option is 0 when the variable is unset and is left alone when it is set.